Under a test's manual clock, an HTTP request's receive time-out and the program's "httptimelimit" both run on the program's own clock. The program can advance that clock by minutes while a reply is still on its way over real threads and the network, so the request is cut short as timed out when nothing was slow. Scripted runs that "await" requests also give up after a fixed short real-time wait. Tests need the transfer time limits to move only when a test moves them. They also need to be able to wait reliably for requests to begin and to end as the program sees them.

Today Pump takes its start from timeGetTime and compares the elapsed timeGetTime against the handle's receiveTimeout. Under the manual clock that is the program's stepped time, so a script or test that steps the clock forward for frames also burns through every in-flight request's time-out. The request code's own time limit (mStartTime) is on the same clock. A reply delayed a few hundred real milliseconds can therefore fail just because the frames ran ahead. The root issue is that transfers move at the pace of the network and other threads, not of frames.

I could pause the program's clock while requests are live. That would couple frame stepping to networking and make scripts unpredictable. Instead I'll give transfers a clock of their own, InternetTransferTime. Without the manual clock it stays timeGetTime. With it, it returns an atomic counter that only AdvanceTransferClock moves. Callers that measure transfer time themselves, such as the HTTP request's start time, can use the same function, so the receive time-out and the higher-level limit agree. The counter wraps like a DWORD, and the subtraction in Pump already tolerates that.

A test that advances the transfer clock has to know the time-out is already running. Otherwise the step lands before Pump records its start and counts for nothing. So I count a request as started the first time Pump runs for it, after taking the start time. A per-handle flag keeps repeated Pump calls from counting twice. The ended count that FreeRequest keeps fires when the handle closes, which is earlier than when the program's worker publishes the outcome. For that reason I let the program offer its own ended counter through a function pointer, and fall back to EndedRequestCount when none is offered. The script runner then waits on "started" or "requests" with no 100 ms fudge, and gives up (reported) only after a long real-time limit.

Tests should pin down two things. First, stepping the transfer clock within the limit leaves a slow request running, and stepping past it fails the request, for GET and POST. Second, running the program's manual clock far ahead while a delayed reply arrives still lets the request complete.